Several source files in the desktop client have drifted from the project's formatting style. Include lists are partly unsorted, some lines run past the agreed column width, wrapped argument lists and initializer lists are laid out inconsistently, and a few one-line function bodies sit on the same line as their signature. Each file should be in the formatter's canonical layout, so that running the formatter produces no changes and later reviews show only real edits. The program's behaviour must not change at all.

The equipment page source builds its widgets, grids and context menu correctly, but its layout does not match what the formatter produces under the current style. The include block is out of order. `storedcolour.h` sits above the page's own header. `QAction` sits among the Q-widgets out of alphabetical order, and so does `QToolButton`. In the project header group, `tmatchoptionbar.h` comes before `tequipmentdetail.h`. Several statements are also too long for the column limit. These are the `QLabel` added to the selection panel, the `setView` call on `m_matching` with its ten column names, and the whole `attachPopupMenu` call. `setShowMatching` is written as a one-line body. In `pageShown`, the `:` branch of the ternary passed to `setCurrentTab` is one column off from where the formatter aligns it.

The cause is drift, not a bug. Code was written or edited without running the formatter, or with an older configuration. So I apply the formatter's output exactly rather than hand-tidying. Hand-tidying would soon drift again, and it would leave a formatting check noisy. The same treatment goes to the sibling files that have drifted the same way. In the activities page, the includes for `plannerstore.h` and `tschedulepage.h` are misplaced, the constructor's initializer no longer fits, and the `setView`, `setColumnTitles` and `lookedUp` lists need rewrapping. In the preferences item table, `kAddressKeys` and the long lambda parameter lists need rewrapping. In the popup-menu test, the include order and two long `QCOMPARE` calls need fixing.

Some choices the formatter makes are worth knowing so they don't look like mistakes. The page's own header moves to the top of the first block, ahead of `storedcolour.h`; that is the main-include rule. In `attachPopupMenu`, the first arguments break onto their own line after the opening parenthesis instead of aligning under it. That keeps the nested `QList<PopupEntry>` brace list and the `submenu(...)` entries within the limit. The `setView` column list now starts on the same line as `&dm().MatchMachSQL()`. `setShowMatching` becomes a three-line body, so short functions are evidently no longer collapsed onto one line.

The edge cases are about meaning. The order of string literals in every list has to stay the same. The `setView` column names, the `setColumnTitles` captions, and the popup entries with their `act::` commands are paired by position, and the popup test checks the caption order. Only whitespace and line breaks may change inside those lists. "Swap Current && History" keeps its doubled ampersand. Reordering includes is only safe if no header depends on an earlier one being included first. I expect these headers are self-contained, but the build will confirm it.

Nothing else has to change in the logic. The `connect` calls, the `noTint` property, `setEditTriggers`, and `setSelectionBehavior` stay exactly as they are. If the formatter configuration itself needs updating to match this layout, it should change alongside these files. I still need to check whether it already does, so that formatting stays consistent across the tree.

For testing, behaviour should be pinned down by the existing tests and no new ones. The popup-menu test already checks the full caption list of the equipment grid menu. That covers Cut, Copy, Paste, Quote, Swap Current && History, Equipment Templates, View Details, Filter, Locate, Print Machines List and Print Screen, and also the Locate submenu's two entries. It should pass unchanged. The useful extra check is running the formatter in dry-run mode over these files: it should report no differences, and a clean build shows the reordered includes still compile.